The widget manager takes keyboard input and manages focus, but it does nothing with the mouse. The application has no way to pass it mouse moves, button presses and releases, wheel turns, or the mouse leaving the window. Because of that, widgets get no hover enter or leave, no clicks, and no drags. The manager should take these events in its own coordinates and track which widget is under the mouse and which one holds it while buttons are down. It should dismiss an open popup when a click lands outside it. Without this, no button, list or slider can be used with the mouse.

Right now the manager's public interface covers screen mapping, RemapMouse and key input. It already keeps mLastMouseX and mLastMouseY, and it has the flag mods for focus loss and modality. Nothing dispatches mouse events, though, so I need entry points that the window procedure can call after remapping. Those are MouseMove, MouseDown, MouseUp, MouseExit and MouseWheel. The click codes are 1 for left, 2 for left double click, -1 for right, -2 for right double click and 3 for middle, which matches the table the message handling builds.

The state to keep is mOverWidget for hover and mLastDownWidget for the widget holding the mouse. I'll add mDownButtons as a bit set using kLeftButton, kRightButton and kMiddleButton, plus mMouseInWindow and mPopupWidget. I want a bit set rather than a plain "is down" flag because buttons overlap. If the right button goes down while the left is held, that press should go to the same holder, and the holder should let go only when every bit is clear. I'll make the bit constants public because the window procedure's click table refers to them. Hit testing splits into two functions. GetAnyWidgetAt returns whatever is under the point. GetWidgetAt drops a disabled result, so a disabled widget still blocks what lies below it but gets nothing itself.

Hover and drag work differently, so I'll use two private helpers. MousePosition leaves the old widget and enters the new one, sending a move on entering and otherwise only when the position actually changed. MouseDrag sends drags to the holder. The holder is "over" only while the point is really on it, and any other over-widget gets a leave. SendMouseEnter and SendMouseLeave keep mIsOver in step with the callbacks. LeaveOverWidget clears mOverWidget before it calls MouseLeave, so a re-entrant call can't see a stale pointer.

Some edge cases need handling. A widget may resize or move under a still mouse, so Widget::Resize should call RecheckMouseOver. Focus loss or a modal change must not leave buttons held, so FlushMouseUps releases each held bit to the holder and then forgets both the holder and the over-widget. A button going down outside the popup calls RemovePopup before the receiver is chosen. MouseExit should leave the over-widget and clear mMouseInWindow. Widget-level MouseDown and MouseUp translate the click code into a button and a click count.

Tests should check the following. Enter and leave fire once per change of widget under the mouse. A drag off the holder sends a leave, and a drag back on sends an enter. A second button pressed during a drag goes to the holder. Releasing only the last button frees the holder. Disabled widgets get nothing but still block widgets below them. A click outside an open popup removes it. Flushing releases every held button.